The application's windows have no icon of their own. Taskbars, window switchers and title bars show a generic placeholder, and the desktop cannot tie the windows to the installed desktop entry. Every window should carry a proper application icon and be grouped under that entry. Without this the program looks unfinished and is hard to pick out.

Right now run_gui builds the OrvanelApplication and then goes straight into number format, GUI services and translations. Nothing sets an application-wide window icon or a desktop file name, so each top-level window gets whatever the platform falls back to. On Wayland especially, the compositor matches windows to a .desktop entry by that name. The pictures module already paints the splash, and now it can also paint the icon procedurally at several sizes. The smallest size is 16, where the plate's lines still have to stay visible. I can include shell/pictures.h and call QApplication::setWindowIcon with ui::app_icon() once, right after the application object exists. Setting the icon per window would be easy to miss for dialogs, so the one global call is better.

For the desktop file name I pass "orvanel", without the .desktop suffix. The installed entry probably still needs checking to confirm it really carries that basename, otherwise grouping silently fails. These calls must come after the QApplication is constructed. A test should check that QApplication::windowIcon() is not null after startup, that app_icon() holds every size it paints, and that desktopFileName() equals "orvanel".